The end-to-end test files for taucalc and xsecfit each define their own identical private helper to check whether a path exists. I want that check to live once in the shared test support code, so every test can use it and the copies cannot drift apart.

Right now this test file keeps its own `exists` in an anonymous namespace. It calls `stat` on the path and returns true when `stat` succeeds. The xsecfit test file has a byte-for-byte copy of it. Both use it only to assert that no results file was written after a failed run. I could keep the local copies. The better move is to put one function in test_support, declared in the header and defined next to `count_of`. It needs a name that won't clash with anything under test, so `path_exists` works better than a bare `exists`.

Because it still uses `stat`, it returns true for a directory as well as a file. The header comment should say so. The support source now needs `<sys/stat.h>`. In both test files I remove the local helper and switch the call sites to the shared function. This file may still include `<sys/stat.h>` for some other use, so that needs a look. Behaviour stays the same, so the existing assertions already cover it.